When a `Text` built with `text` or `textCut` gets a wrong length, the build fails with a diagnostic that either names a thrown string or says little about what was wrong. The failure should instead say plainly which rule the text broke.

Right now the consteval helpers `text` and `textCut` check the stated length against the literal's `N - 1`. On a mismatch they `throw` a string literal, which stops constant evaluation. Whether the message text ever reaches the user depends on the compiler: some show only that a throw expression is not allowed in a constant expression, or point at the throw without quoting the string. Some build modes may also reject `throw` outright, since it needs exceptions to be enabled. So I want the reason carried by something the compiler always prints, and that is the name of the callee. I'll declare two functions that are never defined and are not constexpr. One is named for a stated length that differs from the literal, the other for a cut text that is not shorter than the literal. Calling either inside the consteval body makes evaluation fail, and the note names the function. Because the calls sit only in the failing branch, a correct text never reaches them, so no definition is needed and nothing links against them.

The declarations go in `dosmo` outside the anonymous namespace. Inside it, a function that is declared and used but never defined would probably draw a warning. The conditions stay exactly as they are, including `length < 0` for cuts. Tests can't easily check that something fails to compile. I'd add static_asserts that valid texts still build, and check by hand that a bad length gives the named diagnostic.